Our test helpers have two gaps. First, when several test entries run the same executable, none of them leaves its own XML report in a chosen folder. Second, a check that skips under the root-to-"nobody" path loses its skip and its reason. Reports should be kept per entry, and a skip in that path should skip the calling test with the child's reason.

Right now `przygotujSrodowisko` only sets up a temporary HOME and XDG_DATA_HOME and a fixed TZ. Nothing points GoogleTest's output anywhere. I'll have it read ZELVARO_TEST_REPORTS and ZELVARO_TEST_NAME and set the output flag to an XML file named after the entry. It does this only when both are non-empty. The catch is ordering: this must run before GoogleTest reads its command line, so the header comment has to say that. Naming the file after the CTest entry, not the executable, keeps entries that share a binary from overwriting each other's report.

In `jakoZwyklyUzytkownik` the forked child simply calls `sprawdz()`, and the parent judges it by its exit. A `GTEST_SKIP` inside therefore vanishes. I'll capture the child's results with a scoped fake reporter. Failures get re-reported as the child's own. Skip messages go back over a close-on-exec pipe, so a program started by the check can't hold it open, and the parent turns them into a skip. A failure in the child takes precedence over any skip. The fork-failure path must now close both pipe ends. Tests should cover the report's file name and a child skip whose reason reaches the caller.